The preset box falls out of step with the loaded preset in two ways. A preset picked from the popup can snap back if a timer tick lands before it loads. Restoring an edited state over an already edited preset leaves the box showing the old name, for example "* Alpha" instead of "* Beta". The box should show the host's restored preset, but leave a pending choice alone.

Today `timerCallback` only checks the box against the preset manager when the modified flag has not changed and is false. `presetBoxShowsCurrentPreset` then compares the box's selected id or text with the manager's current index or name. Comparing against the box's contents is the flaw. The popup selects the item at once and loads it on a later turn of the message loop, so a tick in between sees a mismatch and refreshes, undoing the choice. And when the state was already modified and the restored state is modified too, the flag never changes, so the check is skipped and the stale "* Alpha" stays.

Rather than inspect the box, I'll remember the index and name the box last took from the manager. I'll record them in `refreshPresetBox` and after `loadSelectedPreset`, so a failed load still leaves the choice shown. I'll refresh on every tick whenever the manager's current preset differs from that record, whether or not the state is modified. A pending popup choice changes nothing in the manager, so it survives. A refresh clears `presetModified`, so the same tick's modified check then re-adds the "* " mark. `refreshPresetBox` also has to show the unsaved label when there is no name. Tests should cover a tick between the popup choice and the load, and an edited state restored over an edited preset.